Opening a large DXF drawing shows nothing while it reads, so on a terminal the tool looks hung for a long time. Users want to see how far the read has got as it runs, so they can tell a slow read from a stuck one.

GroupReader already learns the file's size in its constructor by seeking to the end and calling ftell, and it keeps that in m_size. Then readLine refills its buffer chunk by chunk with fread, but it never counts what it has read or tells anyone. I'll add a running m_read counter next to m_size in the header. After each refill I add the bytes just read to it and pass done and total to readprogress::report. That one hook sits in the reading layer. The session decides whether to show anything: only on a terminal, only after a second has passed, at most every 100 ms, and it clears the line afterwards. I also swap the reset back to the start to std::rewind, which clears the stream's error state as well.

There are edge cases. When ftell fails, m_size stays 0, so total is 0 and the caller has to ignore the report, which it does. With no callback set, report should do nothing; that still needs a check in FieldProgress. A test should confirm that the last report after reading the whole file has done equal to total, and that the number of bytes counted matches the file size.